Page writes and copies into a directory work only from full path strings, so each step looks the path up again by name. They should work against a directory that is already open. It should also be possible to tell this tool's leftover temporary files apart from a user's own files.

Today CreateTemporary takes the Platform and a full path. TemporaryStem takes BaseNameOf(path), keeps the directory prefix and builds ".NAME.morvane-"; Candidate then appends six random letters. CopyThroughTemporary takes the platform plus file and dir strings and builds the target as dir + "/" + the file's base name. PageWriter::Open is moving to a shared Directory and an entry name, and TextFiles now opens directories itself, so these helpers need forms that take a Directory. I am adding a CreateTemporary overload that takes the directory, the entry name and its TextEncoding. The encoding is passed explicitly, probably because the Directory does not carry one. TemporaryStem then takes only the name, and the path overload adds the directory prefix itself. CopyThroughTemporary becomes (Directory&, file, encoding), and its callers such as TextFiles::CopyInto must change with it.

I am also adding a recogniser for the names CreateTemporary makes. To avoid duplicating the pattern, I am lifting the mark ".morvane-", the count of six and the letter table into shared constants. A name matches when it starts with '.', is at least one character longer than the mark plus six letters, and ends with the mark followed by six characters from the table. A name that only contains the mark in the middle does not match. Tests should pin down the shortest match, a missing leading dot, a wrong letter, a mark in the middle of a name, and that every candidate CreateTemporary makes is recognised.